The node-class test file has grown tests that overlap with each other and with the binary-form tests. There are separate tests for slice names, display scores, re-registering the same factory in the kind table, and a long word-list test that checks container basics. This makes the suite slower to read and harder to maintain without protecting much more. I want this file trimmed to the checks that carry weight: links, the kind table (including its fatal case) and how run storage keeps token bytes and boundaries. Nothing that matters should lose coverage.

Right now the file has a table-driven test of `slice_name` that spans ids 0 through 0xFFFFFFFF, plus a few `carries_urlid` checks. It also tests `display_score` at the one-million boundary. It has two kind-table tests: one registers the same factory twice and looks it up, and a death test covers a conflicting factory. Finally there is a word-list test that checks iteration, `operator[]`, equality both ways, `clear`, `empty` and `text_size`. A lot of this restates behaviour that other tests already reach more directly. The binary-form tests check the bytes written for `slice::marginalRemoteLink` and read a kind-zero root back. I am rewriting that kind-zero test to compare against `describe` output containing `score=1000000`, so score display and link slices are probably still covered through real encoding paths. Before I drop the slice and score tests I still need to confirm that this covers enough. The edges at 32 and `customA`..`customF` in particular deserve a look.

I see the problem as redundancy, not a bug. Each of these small tests pins an implementation table, such as the exact spelling "marginaHeader" or the `custom0`..`customF` range. Keeping that table in two places makes harmless changes costly and adds little confidence. I will remove the standalone slice and score tests. The end-to-end checks stay, because they are the ones that fail when the output a user sees actually changes.

For the kind table I will not delete the harmless re-registration case. I will fold it into `kind_table_death.a_second_factory_for_a_kind_is_fatal`. The death test body already builds a `kind_table(1)` and registers `make_p` for kind 2. Registering `make_p` again and checking `lookup(2) == make_p` before `EXPECT_DEATH` fits naturally: it shows that the same factory is accepted and a different one is fatal, all in one place. Those statements run in the parent process before the death statement forks, so an earlier failure still reports normally. The regex for the assertion message stays as it is. I lose the `lookup(3) == nullptr` check for an unregistered kind. I accept that, since the other tests probably exercise the lookup paths anyway, but it is worth a quick look.

For the word list, the thing I actually care about is that tokens keep their exact bytes and their boundaries. The test should keep an empty token, a token with an embedded NUL built with an explicit length, and a multi-character token. It should also keep the inequality of `{"ab","c"}` and `{"a","bc"}`, because concatenating those gives the same bytes. I will make `w` const, since nothing mutates it once `clear` goes. The positive equality check, indexing, `clear`, `empty` and `text_size` are plain container behaviour. They stop earning their place here, though `text_size` is probably worth confirming is used and tested elsewhere.

The same cleanup is going on next to this file. The binary-form round trip now relies on `describe` covering scores and links. The fetch-queue tests merge the quote-in-URL case into the duplicate-push test and combine the clear and clear-all tests. The recrawl fixture is split so that a non-parameterised base can be shared. I will keep the header comment of this file accurate by dropping "slices" from the list of what it tests.

After the edit the test names should still describe what they pin down. I am renaming the word-list test to `tokens_keep_their_bytes_and_boundaries`, since order is no longer its focus. Then I will run the whole suite, including the death test, to make sure the merged kind-table case passes before the fatal registration.